Two single-instance test tables each work out a copy's socket path inline with the same ternary. It picks the plain socket in the temporary folder, or one inside a missing subfolder when no lock can be made. The duplication means the two tests could drift apart, and the comment about the missing folder sits in only one of them. I want both tests to build the path in one shared way, with the meaning of "missing folder" explained once. Behaviour of the tests must stay exactly as it is.

Right now ACopyTakesOverFromTheRunningOneOrLeavesAtOnceWhenAnother… and ACopyAsksTheRunningOneToOpenItsSettingsOrRunsItself build their path the same way. Each takes folder.path() and appends "/socket" when a lock can be made, or "/missing/socket" otherwise. The second test derives lockCanBeMade from c.other != Other::noLockCanBeMade. The first reads c.lockCanBeMade straight from its case table. Only the first carries a comment explaining that the missing folder stands in for one that cannot be written.

I'll add a small helper, socketIn, in the anonymous namespace, taking the QTemporaryDir by const reference and the bool, and returning the same string. A const reference matters: the QTemporaryDir has to stay alive in the loop body so the folder isn't removed while the test runs. The explanation of the missing folder moves onto the helper. The case-table comment then shrinks to a short note that nobody holds a lock where none can be made. I'm keeping the bool parameter rather than passing the Case or the Other enum, because the two tests use different case structs and the bool is the only thing they share. I'm deliberately not building the path with QDir, which could normalise it differently.

The suffixes have to stay exactly "/socket" and "/missing/socket". The stale-socket-file setup in the first test opens that path for writing, so it must point into the existing folder when a lock can be made. No new test is needed: both existing tables should pass unchanged, and that is the check that the refactor kept behaviour intact.